Account requests run on worker threads, but once sent they ignore their thread being asked to exit. If the service goes silent, the request keeps waiting until its full deadline, which holds up shutdown and anything that stops the worker. The answer should end promptly when its thread is asked to exit. Apart from that, requests must look the same to the service as they do now: same method, query, form body and headers, and redirects followed the same way. The body of an error-status answer must still reach the caller, and the size limit must be exact.

Today every request goes through AnswerStream, which wraps the framework's WebInputStream. It posts the form with the credential header and a connection timeout of requestTimeoutMs. A watchman thread waits on a condition variable for that same span. If the span runs out, it sets timeIsUp and calls web.cancel(), so a read stuck on a silent or trickling server returns. Reads are capped at maximumAnswerBytes, asking for one byte more at the limit so that an answer of exactly that size still counts as whole. Because the framework's stream does not guard its error state against a cancel from another thread, hasFailed() and isExhausted() both take the watchman's mutex.

The trouble is that the only things that end a request are the deadline, the size cap and the server. Nothing looks at the calling thread's threadShouldExit flag. I could teach the watchman to poll that flag as well, but then I would be leaning harder on cancelling the framework's stream from another thread, which the existing lock is already working around. I would rather have a transport of our own that checks the flag inside its own transfer loop. On Linux that means libcurl, so the module declaration needs it listed as a Linux package. The new foundation source also has to be included in the module's amalgamation and in its header. The transport will collect the whole answer into a received record: whether anything arrived, whether it is whole, and the body. That replaces a live stream, so the header comments change to say the answer is returned once it has arrived, whatever its HTTP status, and is cut short by an exit request as well as by the deadline and the size cap.

The risk is that the service sees something different. So the first test sends each request twice, once through readRequestAsString and once through the framework's stream built with the options the old client used. It compares method, query and body, and checks that Authorization, Content-Type, Content-Length, User-Agent and Accept each appear exactly once with matching values, compared as the service sees them, names in any letter case. Expect must not be sent at all. The inputs include awkward characters: UTF-8 in the user name, reserved characters and a newline in the password, and a token with &, =, space, + and /.

Redirects need explicit rules. A POST answered with 301, 302 or 303 continues as a GET without the form, which is libcurl's rule and the one the framework's stream followed. The Authorization header is kept only when the redirect stays on the same host. A 307 or 308 would resend the form, perhaps to another host, so it fails after the single request. A redirect loop stops after five hops, which is six requests in all, and counts as a failure.

For the exit case, I point the account path at a fault that delays 60 seconds. I run refreshAuthToken and getDownloadableProducts on a small juce::Thread, wait until the request reaches the service, then signal the thread to exit. The result has to be ready within a quarter of requestTimeoutMs, scaled for the build: an empty token, and a null stream. The thread's destructor stops it with a generous bound so a failing run cannot hang.

Two boundaries also need pinning. A 503 whose body is "ERROR=Service unavailable" must still come back as an open stream holding that text. At the size limit, an answer of exactly maximumAnswerBytes parses and yields its token, while one byte more fails token parsing. The product stream must deliver exactly maximumAnswerBytes in both cases.